When the program starts under an X server that resets once its last client leaves (Xvfb, or Xorg outside a session), it sometimes fails with "could not connect to display" even though the display exists. The display check before startup shouldn't make Qt fail to connect.

Today DisplayProblem() calls XProblem(), which opens an xcb connection only to see whether it errors, then disconnects at once. If that check was the X server's only client, the server starts over the moment the connection closes. While it does, it turns away every new client. Qt connects right after, lands in that window, and fails on a display that is really there. The check's own disconnect is the cause. Adding -noreset to the server would only help our own test Xvfb, not a user's Xorg.

So the check has to keep a successful connection open until Qt has its own. A bare function can't hand one back, so I'm turning it into an object, TDisplayCheck. It asks in its constructor, keeps the connection that answered, and gives it up in Done() or in its destructor. main calls Done() right after constructing the TApplication. A connection that failed is still closed right away. The order of platforms, Wayland, and the case where a later platform succeeds all stay as they are. The early error return holds no connection, since a check that answered reports no problem. A test should pin down that the program's xcb connection overlaps Qt's. Running Xvfb with an audit trail could show when each client connects and leaves.